The host-loop benchmarks only measure decoding under a fresh or recreated decoder, which does not match how a long-lived host behaves. A long-lived host keeps one decoder object and feeds it the file again and again, with its memory already warmed by earlier runs. We need a benchmark of that steady state, for both the capture file and the sample file. It should report throughput and page faults the same way the existing host-loop cases do, so the numbers can be compared directly.

BM_HostLoop is captured with a whole-copy flag and a creation flag. Judging by the names, those variants either copy the whole input or create the decoder object as part of the timed work. None of them times a single object that has already decoded the file once, with its ring already touched. That missing case is the one a real host spends its life in.

A third flag on BM_HostLoop could express it. I would rather write a separate function, BM_HostLoopSteady, because its setup differs: it creates one object with CreateDecoderObjectProc(TESSAVO_MODULE_B101) outside the loop and runs HostLoop once untimed to warm the object. Only then does it read PageFaults() as the baseline. Taking the baseline after the warm-up means ReportFaults shows only the faults of the steady iterations and of the FreeDecoderObjectProc call that runs before it.

If Load returns empty bytes, the function has to call SkipWithError before any object is created, so nothing leaks. The object must be freed with FreeDecoderObjectProc after the loop. Report uses the item count from the last run. I'm registering capture and sample cases in milliseconds. No other file should need to change, though I'd check that HostLoop tolerates being called again on the same handle. A useful check is that the steady case reports close to zero faults.